Selections built from formulas and ID selections turn into SQL conditions that only SQLite can run. A multi-value equality or inequality, and any ID list, is bound as a JSON array and read back through json_each(). That breaks the new PostgreSQL server backend, where json_each and SQLite's MATERIALIZED CTE trick don't apply the same way. It also forces an awkward NUL-escaping scheme. The same selection needs to produce a correct condition on either engine, with the same results, including values that contain NUL characters and long chains of terms.

Right now toCondition(const Selection&) groups the terms by column and operator. A group with a single value becomes "column = ?" or "column <> ?". A group with several values is serialized by ValueList::json() into a compact JSON array. Equality turns into "IN (SELECT value FROM json_each(?))". Inequality turns into an EXISTS over a MATERIALIZED CTE, with a quoted column name, "mv""value", so the outer column is never captured by mistake. The IdSelection overload does the same IN-over-json_each with a QJsonArray of ids. All of this is SQLite syntax and SQLite semantics, and the program can now open a PostgreSQL database as well.

The NUL handling exists only because of the JSON route. json_each() cuts a string off at \u0000, so ValueList tracks hasNul and escapes text with escapeNul ("~0" and "~1"). The SQL then undoes the escaping through the kUnescapedValue CASE expression. If the list stops being JSON, none of that is needed: escapeNul, kPlainValue, kUnescapedValue, hasNul, json() and valueExpression() can all go. ValueList reduces to a QVariantList plus the seen set that drops repeated "<>" values.

I could branch on the engine here and write Postgres SQL inline, for example "= ANY(?)" with an array parameter. But the way a list gets bound is a database concern, and the ID path needs the same thing. So I'm moving it into db::Condition, with two builders that take a dialect: Condition::inList(dialect, column, values) and Condition::differsFromAny(dialect, column, values). Both toCondition overloads gain a db::Dialect parameter and pass it through. Each builder decides the SQLite form, which keeps the json_each approach and its NUL escaping internally, and the Postgres form. The single-value "= ?" and "<> ?" paths stay as they are, and Condition::anyOf still joins the parts.

The reason for grouping still holds. The comment about SQLite's parser nesting depth motivates one condition per bound list, however long the chain of terms is. The builders have to keep that: one bound parameter or a fixed shape, not one placeholder per value. Otherwise a long formula would hit the limit again on SQLite, or hit Postgres's parameter-count limit.

Edge cases to watch: text containing NUL, which Postgres text can't store at all, so I need to check what the Postgres form does with it. Mixed types in one list, integers and strings together. Duplicate "<>" values, which the seen set still removes. The inequality semantics also need care: EXISTS over l WHERE col <> value means "differs from at least one". A NULL column is false in both forms, and the Postgres form has to keep exactly that meaning. ID lists are plain qint64 values appended to a QVariantList.

Every caller of both toCondition overloads has to supply a dialect, probably taken from the open database handle, and I still need to check each call site. The Condition header needs the two builders and whatever Dialect type it uses. Tests should pin down a few things. A selection with several equal and several not-equal values must return the same rows on SQLite and on the server. A long chain must still produce a small number of conditions. Values with "~" must round-trip, and on SQLite values containing NUL must still match. An IdSelection must give the same ids on both engines.